The PDF test helpers can only read a printed PDF's text back, so tests cannot tell whether printing put the colour charts into the file. We need a way to count the colour pictures embedded in a generated PDF, so print tests can check that charts are actually printed.

Next to PdfPages, which returns a printed PDF's text page by page, I'll add a function that counts colour images. pdfimages is the natural tool. Without format options it writes colour images as PPM and greyscale ones, including the soft masks of transparent pictures, as PGM. So counting only the .ppm files gives the colour pictures and leaves out the masks, which would otherwise double-count a chart. I extract into a scratch folder next to the PDF, made by appending ".pictures" to the PDF's path, with "p" as the file prefix. Afterwards I remove that folder whether or not the extraction succeeded.

The result is std::optional<int>. It is nullopt when pdfimages cannot be started or exits non-zero, so a missing tool shows up as its own failure and is never read as zero pictures. A test of the helper should pin down that an ordinary text-only PDF gives 0. It should also check that a page with one chart gives 1, not 2, even when the chart carries a mask.